The benchmark table shows only the median ours/peer ratio for each timed figure. Nobody can see how much single rounds vary, so it is unclear whether a goal is really met or only met by chance. Each paired figure should also report the spread of its per-round ratios. With that visible, the filter goals should be tightened to what we actually expect.

Right now each filter figure takes the median of times.ours and of times.peer and passes the two numbers into ratioRow. By then the per-round pairing from timePair is gone, so the row cannot say how stable the ratio is. The plain filter figure has a wish goal of 1 and a hard mustGoal of 2. "filter again" has a goal of 1. Those limits are loose enough to hide noise.

Since the shared code is getting a ratioRow overload that takes the whole PairTimes and records the lowest and highest per-round ratio, I'll pass times directly here instead of the medians. Rounds where the peer time is zero or below are skipped for the spread. With the spread visible, I'm setting the wishes to what the filter should reach: 0.7 for the first pass and 0.3 for the repeat run on a settled list, plus a hard mustGoal of 1, so the filter must not be slower than the peer. The verdictCheck and changed-count failure checks stay as they are. A check should confirm that the medians still match the old values, that the spread column fills in, and that a figure with no peer shows "-" for the spread.